The diagram sampling reports its progress as the bare numbers 30, 40 and 50, and the calculation then has to convert these back into the calculation stages its callers understand. Progress should travel as one vocabulary of calculation stages from the sampling to the window, so the meaning lives in one place and the two cannot drift apart.

Today `Calculos_Diagramas` takes a `std::function<void(int)>` and emits 30, 40 or 50 as the station count passes a quarter, a half and three quarters of the total. `RealizarCalculos` wraps the caller's `Progreso` in `Muestreo`, which maps those integers back to `CuartoDeViga`, `MitadDeViga` and `TresCuartosDeViga` using thresholds at 40 and 50. That second copy of the numbers has to agree with the first, and nothing checks that. The problem is the lower layer speaking in percentages of a progress bar. I want it to speak in stages instead.

The enum and the `Progreso` alias move into their own header so the sampling can use them without pulling in the calculation header. `Calculos_Diagramas` then takes `const Progreso&` and tracks an `EtapaCalculo`, starting at `Limpio`. It reports each stage once, when it changes, and the comparisons against total stay the same. With that in place `Muestreo` goes away and `RealizarCalculos` passes `progreso` straight through. The sampling test should record the stages in order and check that a two-station beam reports only the quarter. The header comment and includes need updating to match.